Data files saved by old Windows tools often end with a Ctrl+Z (0x1A) byte. Today our line reader treats it as ordinary data, so a trailing mark becomes a bogus last record and loading fails with エラー発生00. Reading should stop at Ctrl+Z, the way Windows text-mode reading does.

The line reader copies runs of plain bytes and takes the slow path only for a line feed or carriage return. nextByte turns CR LF into LF and passes every other byte through unchanged, so 0x1A lands in the line buffer and becomes a record. The fix belongs in the reader itself, so every loader gets it, rather than in each CSV parser. Two places have to recognize the byte. The fast scan in next must stop at it. nextByte must then mark the file as ended and drop what is left of the chunk, so nothing after the mark can be read, even data on the same line. The class comment should say that Ctrl+Z ends the file.

The tests need to pin down both placements. In the first, the mark follows "1,a,\r\n2,b,\r\n". That should give exactly the two lines, with no third line made from the mark. In the second, the mark falls inside the first line. Then only "1,a," comes back, with no newline, and the later lines are lost. The loader test should show that all three yomi files still load with a trailing mark. The kdata check probably needs to match this: a trailing mark is a warning, and a mark before data is a fault.